The X display lock that keeps end-to-end test programs from sharing a display is buried inside the app-session helper as a raw file descriptor. It is opened by hand in the constructor and closed by hand in the destructor. Other display-using test code should be able to take the same per-display lock, with its lifetime tied automatically to the session.

Today `AppSession` calls a file-local `lockDisplay()` at the top of its constructor. That function builds a path under /tmp from `DISPLAY`, replacing ':' and '/' with '_'. It opens the file with O_CLOEXEC and blocks in `flock(LOCK_EX)`, retrying on EINTR. The descriptor sits in `lockFd_`, and the destructor closes it last to release the lock. This works, but the lock is private to the session source file. Its lifetime also rests on the destructor body remembering the final `closeFd`. I am moving it into its own `DisplayLock` type in a new header, which other display tests can probably include as well.

I am making the lock the first data member of `AppSession`, not calling it from the constructor body. That way it is acquired before anything else is set up and released only after the body and every later member are torn down, so the child is already killed before the display frees up. Because the member releases itself, the early return on a failed `pipe()` needs no extra care. The `<sys/file.h>` include, `lockDisplay` and `lockFd_` all go. The per-display naming and the EINTR retry have to carry over unchanged. I am also reflowing a few lines to the wider format width while touching these files.

A test should pin down two things. Two sessions on the same `DISPLAY` must run one after the other, and the lock must stay held until the earlier session's destructor has finished.